When a database save fails, for example because the program's folder has become read-only, the user gets no lasting record of what was lost. Nothing remembers which records were left unwritten, and when the program closes their changes can quietly disappear. Failed changes should stay in memory and be marked as not saved until a later save succeeds. Before exit, the user should be told which records are affected and offered a chance to write the whole database to another file.

Right now Save() on the list only returns whether writing the list's own file worked, and nothing outside that result remembers a failure. My plan is to keep an unsavedChanges_ flag together with a set unsavedItems_ of the records a failed save involved. Callers that add or change a record call SaveChange(item), which marks the item only if IndexOf finds it in the list and then calls Save(). The flag covers changes with no single record behind them, such as deletions or a new order, so a pointer set alone is not enough. The end-of-run routine names up to ten records from UnsavedItems(), in list order, and offers another file.

Since the set holds raw pointers, every path that drops or moves an item must keep it in sync. Put removes the old pointer before it deletes it. Extract removes the pointer as it hands the item out. FreeAll clears the set. TakeItemsFrom moves the other list's marks into this one. Without that, a freed address could later be reused and wrongly show as unsaved. The test should cover the whole flow: a failed SaveChange marks only that record, the next successful Save clears it, a declined prompt reports the names, and saving to another file writes every record.